The C++ sources have no single formatting style. Include lists are in no particular order, with project headers like batch.h and encode/demo.h mixed in among platform headers. Some statements run well past the usual line width while similar ones are wrapped early, and switch cases, lambdas and long string concatenations are laid out differently from file to file. This makes reviews noisy and invites churn whenever someone reflows a line by hand. Every touched file should follow one consistent, reproducible layout, with no change in behaviour or in any message text.

Right now the command-line file includes its headers in a mixed order. The catalogue and operations headers come first, then platform, then a trailing group of encode/demo.h, batch.h, copies_commands.h, common.h, journal_commands.h and packs_commands.h, and finally scan.h. Line breaking is just as uneven. The WritePvrFile call in Extract runs just beyond the width the rest of the file keeps to. The ternary that picks the written path is broken after the `=` even though it would fit on one line. The switch in Insert puts each short throw or break on its own line under its case label. The same patterns appear in the copies command code, in the pack import code and in the form code: a stray blank line inside an empty anonymous namespace, a lambda spread over three lines, and concatenations wrapped at arbitrary points.

None of this is a bug. The cost is that every edit tempts someone to reflow nearby lines by hand, so the real changes get buried. The fix I want is mechanical. I will apply one formatter configuration across the tree rather than hand-tune each spot. That makes the result reproducible, and future changes can be checked against it. Hand-fixing only the worst lines would just move the inconsistency somewhere else.

The formatter will:
- sort includes alphabetically inside the single quoted block, so batch.h, common.h, the *_commands.h headers and encode/demo.h fall into order with the others;
- let short case bodies sit on the case line;
- pull short expressions back onto one line and re-wrap long ones at the column limit;
- drop the doubled blank lines.

The main risk in sorting includes is a hidden dependency on order. If one of these headers only compiles because something earlier happened to define a type it uses, the new order would break the build. common.h now lands before the operations and platform headers, and packs_commands.h sits in the middle of them. I need to confirm that each header is self-contained, and add any missing include to the header itself rather than freezing the old order.

The other thing to watch is string literals. Several error messages are built from adjacent literals, or from literals joined with `+`, and the formatter splits them at new points. Adjacent literals still concatenate the same way, but I want to check that no space or character moves across a break. That matters most in the make-demo "already exists" message, the overlapping-ranges refusal in RefuseDisagreeingRanges and the "Stopped: there is no space left" notice. The ternary in DiffCommand that takes `.c_str()` of a temporary only changes layout, so its evaluation stays exactly as before. The same holds for the Row/needs/bytes error in Extract: the order of the operands of `+` is unchanged.

For verification, everything must build cleanly with the reordered includes. The existing command tests should pass with byte-identical stdout and stderr, especially the refusal and error texts. If there is a snapshot of the usage text, kUsageHead must print exactly as before. A useful guard going forward is a check that running the formatter over the sources produces no changes, so the style stays fixed instead of drifting back.